Right now the program starts to a placeholder label window and nothing more. It needs to start the real application: the main window with its screens, the web-engine pages from the account server, and the SIP engine. It also needs to run as a single instance. When the program is started a second time, for example by opening a vantuai:// link, it should pass its arguments to the instance that is already running and then exit with code 1. If an earlier instance crashed and left traces behind, a new start should still come up normally rather than refuse to run.

Today `Startup::run` builds a plain `QApplication` and sets the application name. It moves the working directory to the executable's directory, initialises `AppPaths`, and puts a `Logger` on the stack as the default. It logs the directory and argc, then shows a `QLabel` of 270×480 as the window until `exec` returns. There is no main window, no web engine and no single-instance logic, so every launch opens its own copy and a link launch has nowhere to go.

The web engine sets several ordering constraints, which decide where each step goes. The custom "devizo" scheme that the server pages use must be registered before any application object exists. The same holds for `Qt::AA_ShareOpenGLContexts` and `QtWebEngineQuick::initialize()`. So those calls come first, and the application object becomes `MyApplication` so it can be told about the main window later. The `QSharedMemory` marker is constructed even earlier but only used once logging is set up. That way every decision in the single-instance path is written to the log.

For single instance, I use a shared-memory segment as the "someone is running" marker and a local socket for the hand-over. An attach to the marker alone could also detect a running instance, and a rejected create alone could too. The trouble is that a segment can outlive an instance that crashed, and then the program would never start again. So when attach succeeds, I detach at once and try to connect a `Client` to the server name. If the connection works, the arguments are joined with '&', logged as "client send message:", sent, and the process returns 1. If it fails, the marker is stale. Our detach probably lets the system drop the segment, so I log that no instance answered and go on to create the marker myself. If create still fails, I log it and return 1. A "noCheck" argument skips all of this, which is useful for tests and for intentional parallel runs. `ExtraCa::install` runs before any of this, with the data directory and arguments, so certificates are in place before any network use.

After that the run flag in the registry values is set to "1". Then the `MainWindow` is created with the logger and shown. A `Server` listening on the same name gets the window for delivering messages, and the application is given the window. `MainWindow` keeps the logger pointer, so the logger can no longer be a stack object whose lifetime depends on declaration order. I hold it in a `unique_ptr` and tear down explicitly once `exec` returns. That means resetting the run flag to "0", detaching the marker if attached, destroying the server before the window, then clearing the default logger, and only then destroying the logger. Each early return also clears the default logger, so no dangling default is left behind.

Edge cases include a second start with no arguments, which connects but sends nothing and still exits with 1. Another is an argument list that itself contains '&', which the joined message cannot tell apart. I keep that format as the receiving side expects it, though the `Server` parsing still needs a look.

Tests should use real processes. A first instance starts and creates its socket. The socket file must not be readable or writable by group or others. A second start with "vantuai://reload_history" exits with 1, and the log shows the exact send line. A further test should cover the stale-marker path, where a leftover marker with no server behind it still lets a new start come up.